UI tests that drive the app through key presses each build their own way of delivering keys. They make a throwaway buffer, render a frame, and pass the key to the layout. Two fixtures have near-identical copies that have already drifted: one takes a vector of keys, the other an initializer list plus a separate frame helper. The tests should share one consistent way of pressing keys, including resetting between cases, so a change to how keys are delivered happens in one place.

Right now this fixture keeps an optional AppLayout. Its press builds a 100 by 30 tui::Buffer, wraps it in a tui::Frame, renders the layout against state(), and then hands AppEvent::key_event(k) to handle_event, discarding the result. press_all loops over a vector. Table-driven cases re-emplace the layout with a fresh Theme to start clean. The selection-preview fixture does the same with its own frame() helper. These are copies of one idea, render then handle, and they differ only by accident.

I want to move that into a shared test helper, ui_test::KeyRoad, in ui/screen/key_road.h. It will have press(state, key), press_all(state, keys) and restart(). Each fixture then holds a KeyRoad member and forwards press and press_all to it, and the loops call road.restart() where they used to emplace a new layout. The tui/buffer.h and ui/screen/layout.h includes leave these tests. I keep press and press_all as thin fixture methods so the case tables and helpers like onto_leaf go on reading the same. Moving press_all in the other fixture from an initializer list to a vector should still accept its brace-lists.

The helper has to keep rendering before each key, since handling probably depends on a laid-out frame, for example list heights. It also has to keep the 100 by 30 size. restart must give the same clean layout the emplace did. The existing edit-reload and selection-preview tests are what pin this down. They should pass unchanged in expectations, and that shows the shared path behaves like the old copies.